Every benchmark computes elapsed seconds from a steady_clock start time by itself. Some use a private seconds() helper and some write the chrono cast out inline. The conversion should come from one shared place so all benchmarks measure time the same way and the duplication goes away.

In this file, BM_ReadFilePeakMemory and BM_DocumentInputPeakMemory each pass the same spelled-out expression to state.SetIterationTime: a std::chrono::duration<double> built from steady_clock::now() minus start, then count(). Other benchmark files keep their own local seconds() helper. Some take a duration and one takes a time_point, and others inline the cast too. The logic is the same in each, but it lives in many copies that could drift apart. I am adding a small shared header, bench/support/stopwatch.h, with secondsSince(start) in repository::bench. It takes a steady_clock time_point and returns double seconds.

A helper that takes a start point fits better than one that takes a duration, because every caller already holds the start time and subtracts from now(). Here I include the header and swap both calls. The start variables and the checks after them stay as they are. Every other benchmark needs the same swap, and its local seconds() has to go so the name stops being duplicated. The values should not change, so the existing benchmarks still running and reporting the same way is the check I need.